When a meeting opens in the vote register, no motion list is shown until the user picks a category by hand, and filling with no category chosen does nothing at all. The register should open already showing a list: the category chosen last time, or the first one. If nothing is chosen, it should tell the user to choose a category.

Right now openMeeting in FrmVoteput loads the meeting, clears the record and stops. The lists stay empty until chooseCategory is called from the UI. fill returns early when m_category is zero, with no feedback, so a blank page gives the user no hint about what to do. I'll end openMeeting by calling chooseCategory with m_category when it is set, or 1 otherwise, and then fill(false) so every motion shows, not only voted ones. Keeping the earlier category means reopening a meeting doesn't throw away the user's choice.

In fill, I'll keep the early return on a zero category and also post the "MsgChooseCategory" message through m_texts. That key probably needs an entry in the page's text resources for each language, which I still need to check. Tests should pin down three things. Opening a meeting fills list 1 by default. A previously chosen category is kept. Calling fill with no category shows the message and does not touch the lists.